In the star chart "Go to" dialog, pressing Enter in a coordinate or field-of-view box, or clicking OK while a box is still being edited, does not reliably use the typed text. Invalid text shows a message, but the dialog can still close. The focus also moves away from the bad box. Wanted: the typed value counts when the dialog is confirmed. Invalid text should keep the dialog open, with the focus back in that box and its text selected so that typing replaces it. Cancel should not complain.

Today the dialog's eventFilter reads ELon, ELat or EViewAngle only on FocusOut, through readRA, readDec and readFieldOfView. These return nothing, and invalid() reports the message. OK is wired straight to QDialog::accept. Enter in a box therefore closes the dialog whether or not the text parses, and a failed read has no way to stop that. There are further problems on FocusOut. A context menu or the message box itself triggers a read. Clicking Cancel triggers a complaint. Focus stays wherever it went.

I'll make the read functions return bool and override accept(). If the focused box fails to read, accept() reports the problem and returns without closing. The box has to be found through focusWidget(), because QApplication's focus may be on the message. done() sets a closing flag so that teardown focus-outs are ignored.

In the filter, PopupFocusReason and ActiveWindowFocusReason do not end the entry, and focus landing on CancelButton skips the read. For the other cases I can't refocus inside the FocusOut itself. The focus is still moving, and the box's own focus-out would clear the selection. So I remember the bad box and queue the complaint, then refocus and select all. A pending complaint must also block accept().

Tests should drive real Tab and Enter key presses on an active window. They should check the stored values and the messages, that focus returns to the invalid box with everything selected, and that typing after that replaces the text.